Converting embedded images is slower than it should be. Each image arrives as a long hex string inside an XML node. For every image the code copies that whole string out of the document, then decodes it with a per-character digit test. For large images both steps cost real time. The output must stay byte-for-byte the same while the conversion gets cheaper.

Right now `convert_image` calls `xmlNodeGetContent`, which allocates and concatenates a fresh copy of the node's text even when the node holds just one text child. `decode_hex` then calls `hex_digit_value` twice per output byte on the signed `text` characters. My plan is to skip the copy when the node has exactly one child, that child is a text or CDATA node, and it has non-null `content`. In that case I return the pointer to that content directly. Anything else, such as mixed or multiple children, still goes through `xmlNodeGetContent` into a caller-owned `Content` so the lifetime stays correct. A null node yields nullptr, which `convert_image` treats the same way it handled an empty result before. I'm putting this in a `text_content` helper rather than inlining it, so the fallback path stays obvious.

For decoding, I build a 256-entry table from `hex_digit_value` once per call and index it by unsigned byte. That preserves whatever `hex_digit_value` returns for non-hex input, and reading through `unsigned char` avoids negative indices. The odd trailing character is still ignored, since `length / 2` is unchanged. A test should decode known images through both paths, single text node and split content, and check that the output files are identical. It should also cover odd lengths and uppercase and lowercase digits.